The installed-programs list has no way to launch other programs. It needs to start a program from its command line, exactly as given, without waiting for it. It must do so through the platform services so that tests can record launches instead of starting real programs.

Today the Platform struct bundles registry, message boxes, files, shell, icons, windows, unicode files, folders and clock, but nothing for starting another program. InstalledPrograms is built with no arguments, so it has no route to services at all. I'll add a small abstract interface with a single Start taking a UTF-16 command line. It goes into Platform right after windows, so the Platform{...} brace lists in FakePlatform::Services and the Win32 side have to gain the new member in that position. The contract stays narrow: the line is passed verbatim, with no quoting and no variable expansion. The call returns at once, with no waiting, no inherited handles and no failure reporting. That keeps the Win32 implementation simple and the fake trivial.

Reusing Shell is a possible alternative, but a separate interface keeps process launching replaceable on its own. The doubles need a RecordingProcesses that appends each line to a vector, plus a Replace overload. Win32 gets a Win32Processes member. Tests should assert the exact string recorded, for example one containing quotes or %VAR%, to pin down that nothing is altered.